When a test helper spawns a child with extra environment variables, a variable the caller passes is added next to the inherited one of the same name, not put in its place. The child then gets two entries, and which one it reads is uncertain. A variable given by the caller should replace the inherited one.

Right now Spawn copies every entry of environ into envStore and then appends each string from env. If the caller sets, say, a runtime folder or home variable that the parent already has, the envp handed to the child holds both copies. Which copy a lookup returns depends on the libc and on the order of the entries, so a test that means to point the child somewhere else may still see the parent's value.

I'll filter the inherited entries rather than try to patch envp afterwards. Each environ entry is skipped if some string in env has the same name. That match compares through the '=' inclusive, using strncmp up to eq + 1, so "FOO" does not knock out "FOOBAR". An env string with no '=' matches nothing and is still appended as it is. The check is quadratic, but both lists are small. A test should spawn a child with a variable the parent already has and check that the child sees only the new value.